Several test files no longer match what the project's code formatter produces. Data rows, long comparisons and wrapped initialisers are laid out by hand, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the tests in line with the formatter's output so future diffs stay limited to actual changes. Test behaviour must not change.

In this file the data functions build QTest::newRow rows with hand-chosen breaks. "four fields" splits its QStringList over two continuation lines aligned under the opening brace. "a mobile only" wraps even though it fits on one line. "without the amount it comes first" puts its template and expected text each on their own line. The empty-template row packs both values onto one line. Other test files have the same kind of drift: continuation lines aligned under the first <<, QCOMPARE arguments and designated initialisers broken at odd points, and two spaces before trailing // comments. Its output and the checked-in text disagree.

I'd rather run the formatter over the tests than fix the spots by eye. Hand edits would drift again, and only the tool's own output stays stable when it runs a second time. Every string literal, expected value and row name has to stay byte-for-byte the same. That includes the literal tab in "12\t00元" and the Chinese text, where wide characters make the column alignment look uneven but change nothing. No new test is needed. The existing data-driven cases should run exactly as before, and a second pass of the formatter over the files should leave them untouched.